An update package's signature is accepted no matter which release or file it was made for. The check should also require that the signed trusted comment names the offered version and the package's file name, so a signature cannot be reused for a different release. The test signer has to produce signatures that do this.

Today the test signer's `sign` takes a trusted comment that defaults to "timestamp:1700000000", and the tests call `signer.sign(package)` without saying which release they mean. Verification is about to read the `version` and `file` fields from the trusted comment and compare them with the release. With that check in place, a comment holding only a timestamp would fail for every test. I could change the default to one fixed version and file. That would hide which release each test is signing and would break as soon as the tests offer several versions. So I am dropping the default, which makes every call site state its comment.

I am also adding a `release_comment(version, file_name)` helper that builds the comment the way release signing writes it. Its fields are the timestamp, then `file:` and `version:`, separated by tabs. The tests then sign as a given release through a small wrapper, with "package.tar.gz" as the default file name. Existing uses of `sign(package)` all need updating. The tests should pin down several cases. A signature made for another version or another file name is refused. A comment without the fields is refused. A signature from a foreign key fails at check time, before the package is downloaded.